Scripts can allocate without bound. Ranges, status reasons, and fields added to an existing record are never counted against the thread's heap meter, so memory use goes unaccounted. Every object a script allocates should be charged when it is created or grows, and released when it is freed.

Right now `Value::range` and `Value::status` create their `RangeBox` and `Text` with a bare `new`. That skips `make_ref`, and `make_ref` is now the place where a fresh object gets settled against the heap meter. So these objects carry a zero `charge`, and the `Object` destructor has nothing to release for them. The fix is to build them through `make_ref` and take the raw pointer with `release()`. The count stays at 1, exactly as the bare `new` gave, and the object is now charged. I am not adding a second charging path inside these constructors, because the destructor already pairs `charge` with `heap::release`.

`Record::with` has the other gap. When the name is new, `fields.emplace` grows the tree by one node, and `heap_bytes(Record)` counts fields at `kFieldBytes` each. So I call `settle(*this)` after the emplace. Overwriting an existing field leaves the size unchanged and needs no settle. A test should check that a status with an empty reason still stores a null pointer and allocates nothing. It should also check that adding a new record field raises the meter by one field's worth, and that freeing a range or record brings the meter back to its earlier value.